The tests never check that a default-constructed CLocale really picks up the user's locale. They only check the fallback to plain digits when the locale is unknown. A regression that ignored the environment's separators would go unnoticed. I want a test showing that a locale like German yields "." for thousands and "," for decimals. It must not depend on which locales the machine has installed.

The existing test for an unknown locale expects an empty ThousandsSep, "." as DecimalPoint and "-1234567" unchanged. That proves the fallback but not the positive path, where the environment's conventions reach the default constructor and Group uses them. I cannot count on de_DE being installed on a build machine. So I compile it with localedef into a private folder made by mkdtemp under /tmp. I point LOCPATH at that folder and set LC_ALL to de_DE.UTF-8 through ScopedEnv, so both are scoped to the construction. I build the CLocale inside that scope and keep it in a std::optional, so it outlives the scope. Then I delete the folder with std::filesystem::remove_all, which needs the filesystem header. If localedef fails I skip rather than fail, and only after cleanup, so no temporary folder is left behind either way.

The test should pin down both separators and two formatting paths. The int64 overload must give "-1.234.567", which covers grouping in threes and a leading minus. The double overload with 1234.5 and -1 must give "1.234,50". I expect -1 to mean the default number of decimals, but I still need to confirm that. While in Group I also drop the needless temporary result and return the joined string directly, with no change in behavior.